The simulator can drop, delay, split or corrupt replies, but it cannot make the controller send a well-framed reply with malformed data, such as a card record of the wrong length or one containing CR, LF, commas or control bytes. Client parsing of such records therefore goes untested. Users want a fault that replaces the data of chosen replies with arbitrary bytes while keeping the address and echo.

Today Serve takes the controller's reply from HandleRequest as a const optional and only applies drop, bad checksum and similar faults to it, so the data is always whatever the controller produced. I make the reply non-const so it can be overwritten before the other faults run. For matching, I take the request text after the 4-byte address (clamped with qMin so a short request yields an empty view) and look it up in the fault options; the first prefix that matches wins. The new reply is the first six bytes of the controller's reply, meaning the address plus the two echoed letters, followed by the configured bytes. I log the replacement under "fault".

Rewriting the reply in Serve, rather than inside the controller, keeps it a transport-level fault, so drop and the other faults still apply afterwards. The options parsing, the "reply=CMD[DATA]:TEXT" syntax with \xNN escapes, and the help text all need matching updates. A test should check that a request like HB0003 gets the echo plus the raw bytes, and that a non-matching request is unchanged.